The walk tests start slowly. Hashing file contents is part of it: the test code is built without optimisation, so any code that touches files byte by byte costs seconds every time a walk starts. On top of that, two separate routines hash files, one in the folder snapshot and one in the walk harness. I want file hashing to be fast even in these unoptimised builds, done once for the whole test code, and never to give the value that a snapshot reserves to mean "bytes not read".

At present the snapshot code has a private `hashOf` in an anonymous namespace. It runs FNV-1a over every byte read into a 64 KiB stack buffer. A loop like that is cheap once optimised, but in an unoptimised build each iteration costs real time, and every file whose bytes a snapshot reads goes through it. The walk harness has its own `hashOfFile`, which reads the whole file into a `std::string` and calls `std::hash` on it. Keeping two routines that do the same job is redundant, and neither of them is fast here.

I will make a single public `hashOfFile` in this file and declare it in the header, so the walk code can drop its copy. Each block goes through `std::hash<std::string_view>`, which runs inside the library's optimised code. Only the mixing of one value per block stays in our code, still FNV-style, so the per-byte loop disappears. The buffer becomes a `thread_local` vector, because a fresh 64 KiB buffer per call would be filled byte by byte in unoptimised code, which costs about as much again.

There are some edge cases. `FileState::hash` uses 0 to mean "not read", so a result of 0 is mapped to 1. An unreadable or empty file reads nothing and returns the seed, which means it hashes the same as an empty file; the header comment says exactly that. The resulting values differ from the old FNV ones, so anything that stores hashes between runs probably needs a look. A test should check that identical contents give equal hashes, that changing a single byte (including in a final partial block) changes the hash, and that the result is never 0.